The dialog headers now live under tray/dialogs, so the main dialog test no longer builds against the old dialogs/ include paths. The test's server-entry helper also casts the ServerType to int by hand. I want the test to compile against the new header layout and to store types the same way production code does, so that the two stay in step.

This test file includes DialogData, KludgesPage, ListPageDriver, ModalDriver, SetKludgeDialog, SpecialKludgeDialog and SpecialKludgesPage through a "dialogs/" prefix. The new page sources include themselves as "tray/dialogs/...", so the old paths are probably stale. I am moving those seven includes under "tray/dialogs/" and placing them after the platform/win32 and tray/TrayFakes headers, before tray/resource.h, to keep the block sorted. ListPageDriver and ModalDriver look like test helpers. I still need to confirm that they moved with the rest and did not stay behind.

The Entry helper in MainDialogTest sets entry.Type with static_cast<int>(type). The server-entry header now offers StoredServerType as the single way to get a type's stored number. The default member initializer, Is(), the line parser and the tray menu test all use it now. Changing the helper to StoredServerType(type) keeps the number and what the test checks exactly the same, but ties the test to the stored-number rule instead of a raw cast. No new test cases are needed. The existing MainDialogTest cases just have to compile and pass unchanged.